The frameset test file, like the rest of the sources, uses a brace style that no longer matches what the project wants. Every function and test slot puts its opening brace alone on the next line. Other files are being brought into one consistent layout: opening brace on the same line as the signature, constructor initializers one per line with a leading comma, includes sorted. This file should follow the same layout so the codebase reads uniformly and a formatter run leaves it unchanged. Behaviour and test coverage must stay exactly as they are.

Right now the frameset test file defines each function with its opening brace on a line by itself. That includes the anonymous-namespace helper startFrames and every private slot in TestFrameset: countText_data, countText, sizes_data, sizes, example_data, example, everyShape_data, everyShape and valuesAreWrittenAsTheyStand. The sibling sources are moving to an attached-brace style, with constructor initializer lists split one per line behind leading commas and include blocks kept in sorted order. That points to a project-wide formatting rule, probably driven by a formatter configuration. If this file stays as it is, it will show up as noise every time someone runs the formatter, and it will look different from the code it tests.

I could hand-edit only the places a reviewer might notice, or leave test files out of the rule. Neither is good. A partial or exempted file keeps producing formatter churn, and the point is that the tool's output becomes the canonical form. So I apply the same rule mechanically. Every function-definition brace moves up onto the signature line, with one space before it. Class declarations such as TestFrameset already carry the brace on the same line, so they stay as they are. Bodies, comments like the one above everyShape_data, QTest::addColumn calls, row names and expected strings are left untouched.

The edge cases are anything where reformatting could change meaning or test data. The multi-line expected frameset strings in example_data must keep their exact literal content, escapes and newlines. The "\u0663" and "+4" robustness rows must stay byte-identical, because countText depends on them. The ternary that builds row names in everyShape_data is text inside a data row, so only its indentation could change, and there is no reason to touch it. Nothing here has an initializer list or an include order problem, so only the brace rule applies to this file.

A layout-only change needs no new test. What has to hold is that every data-driven row, and the number of rows generated by the loops over counts, orientations and case, stays the same. The suite should produce the same set of row names and pass exactly as before. Running the formatter again afterwards should report no further changes to this file.